The test of leaving while an address book record's file is held elsewhere cannot reliably make the main window active. A toolbar's buttons no longer take the focus, so the main window without a page has nothing focusable. Activating it by setting the application's active window may then not work. The wait for the window to become active should still succeed, so that the exit path is exercised as a user would reach it.

Today the test calls QApplication::setActiveWindow(main) and then waits with QTest::qWaitForWindowActive(main) before triggering mnuFileExit. It does this twice: once while an ExclusiveLock holds the file, where it expects ends() to be 0, and again after the lock is released, where it expects 1. Elsewhere in the project, toolbar buttons are now treated as taking no focus, the way a desktop's do. A main window with no page open then probably has no widget to give the focus to. In that case, asking the application to make it the active window may never register as active, and the wait fails.

I will ask the window itself to activate, with main->activateWindow(). That request goes through the window system, the same way a click on the window does, and it does not rely on a child widget taking the focus. I will add a short comment at both places explaining why this is needed. The assertions stay as they are: the exit is refused while the lock is held and accepted after it is released, and the agend table keeps "Alfa".